The window batch tool always drives the window in its default Japanese interface, so every screenshot and timing run shows Japanese menus and labels. There is no way to get the same pictures with the window in English, which is the language users pick under ツール → 言語 / Language → English. That means the English interface cannot be captured for docs or checked for layout. The batch tool should accept an option, given before the others, that runs the same screenshot, window-views or analyse jobs with the window in English.

Right now the batch program parses its arguments in main, makes a throwaway QTemporaryDir, points the settings at it with UseSettingsFolder, and then builds TForm1 and shows it. Since that settings folder starts empty, the window comes up in its default language every time. The user's remembered choice never applies, by design: the comment says the user's folder neither shapes the pictures nor is changed by them. So English needs an explicit option. It can't come from the environment or from the user's settings.

I'll add a boolean set by an `--english` argument, handled in the same if/else chain as `--window-views` and `--analyse-and-quit`. It has to come before the catch-all branch that treats any other dash argument, or a second picture, as bad usage. After UseSettingsFolder and before TForm1 is constructed, I'll call SetUiLanguage(TUiLanguage::English) from UiLanguage.h. The order matters because the window probably reads the language while building its menus and texts. Setting it afterwards would probably leave Japanese labels until some retranslation happens. I'd rather use the same setter the Language menu uses than pass a flag into TForm1, so the batch run takes the same path a user's choice takes. I still need to check whether SetUiLanguage writes into the settings folder. If it does, calling it after UseSettingsFolder keeps that write inside the temporary folder. The usage text and the header comment should both mention the option.

Edge cases: the option is accepted anywhere in the argument list, even though the usage text puts it first. It works with --sample-maker and --analyse-and-quit too. Those modes may show little text, but the option shouldn't break them. A test should check that the screenshots taken with the option show English menu texts, that runs without it stay Japanese, and that the option isn't rejected as an unknown argument.